When the serial port entry is itself a non-terminal file rather than a link, the "Not a terminal" message reads oddly, for example "X leads to X". The message should instead say which entry in which folder is not a serial device, so users can tell what to fix.

DescribePortTrouble builds the NotTerminal text as "Not a terminal: " + entry + " leads to " + device + ", which is no serial device." That wording assumes the entry is a link that resolved to some other path. When nothing was followed, device probably equals entry, and the message repeats the same name and talks about leading somewhere it does not. The fix is to branch on t.device == t.entry. In that case the message names the entry and its folder, using t.folder, and says it "is" no serial device. Otherwise it keeps the "leads to …, which is" wording. Both branches then share the tail " no serial device.\nLink the receiver with " + findReceiver + ".".

I keep this as a ternary inside the one return so the shared tail appears only once. I should check that folder is always filled in for NotTerminal troubles, probably wherever PortTrouble is built. Tests should cover both branches: the equal-path case produces "… in <folder> is no serial device", and the differing case produces the old sentence exactly.